Today, the live filter and a stored filter setting are the same kind of object. Presets and user slots are full CFilterCore instances, and a copy from one to the other goes across the running filter's state. The UI thread installs presets straight into the filter that the audio thread is processing with. The wish is to split the description of a filter (design, taps, coefficients) from the running filter. Setups can then be prepared on their own and put in force as a whole. The benchmark needs to follow that model so it keeps building and measuring the same thing.

This benchmark declares its user slots as a static array of CFilterCore. BM_ProcessBlock calls InstallPreset directly on the CFilterCore it then benchmarks. It reads tap and overSmp off that core for the label and for the stage MAC counter. BM_FirStage513 calls SetDesign on the core. InstallPreset and SetDefaultUserDesigns now take FilterDefinition, and the tests build a definition first and then Apply it to a live core. So the old calls here no longer fit. The core probably no longer offers SetDesign as a member either, since the tests route through testutil::SetUser.

In BM_ProcessBlock I make the slots a FilterDefinition array and install the preset into a separate definition. I then call Apply on a fresh CFilterCore, and set dcCut on the core as before. The label and stageMacs read tap and overSmp from the definition, because that is the design the core was handed. The overSmp bound check of 1 to 3, falling back to 1, stays as it is. I could read those fields back through something like Definition() on the core, but the definition is already at hand and is the source of truth. BM_FirStage513 needs a design on a bare core, so I use the testutil::SetDesign helper, which probably builds a definition and applies it. That means including the test utility header. Whether that helper's argument order matches the old member SetDesign still needs a look.

The slots are never filled in by SetDefaultUserDesigns here, so user-slot codes install default-constructed definitions, just as before. The benchmark should still report the same labels and counter values for every preset. The LiteralFilter comparison, built from the applied core, should still agree with the fast kernel.